The explorer reads its command line differently from the other programs. When an option is given twice, for example `--duel 1 1 --duel 2 2`, it quietly keeps the last value and opens the run. The other programs refuse a repeated option. The explorer should do the same and report "--duel given more than once", followed by the usual help pointer.

More broadly, its options, values, bounds and refusal messages should follow the same rules as the rest of the suite. Then a mistyped command behaves the same whichever program receives it.

Today parseExplorerOptions walks the arguments with its own loop. A local `numbers` lambda reads one or two whole numbers between 0 and the largest int, and writes them into `options.duel`, `options.members`, `options.step` or a temporary for `--timeout`. `--screenshot` and `--board-image` take the next word and refuse if it is missing or empty. Anything else starting with a dash is refused as an unknown option. A bare word becomes the run path, and a second bare word is refused with "one run at a time". Nothing tracks whether an option has already been seen, so a second `--duel` simply overwrites the first. That is the cause of the inconsistency: the check lives in the shared option reader the other programs probably use, and the explorer never goes through it.

I could add a "seen" set to the loop. That would still leave a second copy of the value reading, bound checking and message wording, and those would drift again. Instead I will describe the explorer's options as a table, the way the shared reader expects. `--duel` and `--members` are number options taking two values, `--step` and `--timeout` are single numbers from 0 to the int maximum, `--follow` is a flag, and the two image options are text options. I then hand the arguments to readWords with a callback for bare words. The callback keeps the existing path and "one run at a time" logic, returning a message only for a second path. The limit becomes a qint64 because the table works in that width. A small helper turns a two-value entry into the optional pair the options struct already holds, and returns nothing when the option was absent.

After reading, help and version come first and keep their current texts: the usage, the image format rule and the exit codes help, or the version text. Then any problem the reader reports is turned into a refusal with the program name, and the values are copied out. `step` defaults to 0, and `follow` is true when the flag is present. `timeoutSeconds` is set only when `--timeout` was given, which matches the old behaviour of leaving it unset otherwise. The checks that follow stay as they are, still using the `refuse` lambda: scripted output needs a run, and screenshot and board image are not given together.

There are edge cases to confirm against the shared reader. The old loop refused `--screenshot ""` with "needs a file". I need to check that a text option with an empty value is still refused, and how it words that. The old loop also handled arguments in order, so an error before `--help` won. Now help is checked before the problem. Whether help wins therefore depends on whether readWords keeps reading after a problem, which needs a look. The "is not a whole number" and "unknown option" wordings in the existing hostile-argument tests have to come out of the reader unchanged, with the offending text still quoted.

The usage text itself does not need to change. Still, the comment on the table should say that it lists the options the usage lists, so the two are kept together. Other callers of parseExplorerOptions see the same ExplorerOptionsParse, so nothing outside should need adjusting.

For tests, the hostile-arguments table gains a repeated `--duel` row that expects "--duel given more than once" plus the help pointer, and a refusal. The existing rows for unknown options and non-numeric duel values must keep passing, because they pin the message texts through the new path. It would also be worth checking that a single `--timeout` still fills `timeoutSeconds`, and that its absence leaves it empty.